Hosts cannot open the plugin's LV2 window through our wrapper. The wrapper sits between the host and DPF's plugin, and the UI needs to reach DPF's own plugin object behind the handle the host gives it. Make the LV2 UI work when loaded through the wrapper.

Right now the wrapper's extensionData answers only LV2_OPTIONS__interface, and returns null for every other URI. DPF's UI library asks the plugin's extension data for "urn:distrho:direct-access" and calls the get_instance_pointer it gets back, passing the handle it received through instance access. Here that handle is our Lv2Instance, not DPF's, so the query gets null and the window has no plugin to talk to. I'll answer that URI with a struct holding one function. The function casts the handle with instance() and asks Lv2Instance::pluginInstancePointer. That method forwards the same query to the inner descriptor with its inner handle. I forward instead of exposing our own object, since DPF would cast whatever pointer it gets to its own plugin type.

The edge case is an inner plugin that does not offer direct access. Then pluginInstancePointer returns null, and that null goes through to the caller. The identity header gains uiUri and uiBinaryFile, so the TTL generator probably needs to describe the UI too. That still needs a check. A test should ask the wrapper for the direct-access extension and check that the pointer it returns equals what the inner descriptor returns for its own handle. It should also check the null case.